Cam files written today lose part of the lobe. When the intake table is placed on the exhaust's axis, or the table is moved by the row offset, any rows past the 360-row cam turn are dropped or come out as ".0000". A series that starts on an odd degree also lands one row off. Every table row should land on its cam angle, with rows past the end wrapping to the top. Lifts should also be taken before rounding, so that scaled lifts stay accurate.

Both writers currently read the table straight through with LiftText. The CamDr writer uses row r minus shift for the intake and row r plus rowOffset for the exhaust. The CompCams writer uses row minus one plus rowOffset. LiftText returns ".0000" for any row past the table, so whatever falls beyond 360 rows is thrown away. The fix is to treat the 360 file rows as one cam turn. I will add TurnLiftText(row, first), which maps file row row onto table row (row + first) mod 360 and steps through every table row that lands on that file row. A table longer than one turn puts two rows on some file rows, and there the higher nonzero lift wins. CamDrIntakeShift and TappetLiftAt should both measure from FirstRowDegree, the even degree at or below startDeg, because that is where the rows actually sit. The old rounding of half the startDeg difference does not match that.

The unrounded lifts come from the builder's per-degree rows. I will store them in OutputSeries.liftValues and copy them into CamFileKind.liftValues, trimmed to the row count. When the lengths differ, TappetLiftAt falls back to parsing the cells. The tests should check three things. Intake rows past 359 appear at the top of the turn. Nothing is lost, so the column sums match. A negative shift wraps to the bottom of the file.